The MONI 1 log is read and rewritten in several places that do not share code. The start-up restore's reading and pruning sits in the main window's shell logic, and the receive pass has its own rewriting loop and its own gap pass. The fuzz target for this log checks the restore, the receive pass's reading and the SMART LOG trimming. It never checks what happens when a station is chosen, even though that step also reads the file and writes it back. I want the fuzz target to follow the shared reception code and to cover the station choice. The choice must keep every record as it came, both in the track and in the file.

Right now the fuzz target includes main_window/shell_logic.h and calls zeblon::shell::RestoreMoniOneLog. The pruning behind it, PruneMoniOneRecords, drops everything before the last gap of more than 30 day numbers. Separately, RewriteMoniOneLog in the reception code builds its text with a loop of its own, and ThinMoniOneTrack has its own gap pass of more than 20 days. I am moving the log's reading, gap finding and writing into reception so that start-up and the receive pass share them. The shell's RestoreMoniOneLog becomes a wrapper that adds the newest record's fields. The fuzz target should call the reception restore directly. That keeps it off the main window code, and the result still carries rewritten and records, which is all it checks.

The comments change from "the main window's restore" to "the start-up's restore". The header comment gains the station choice as one more reader. The existing checks stay as they are: the restored records within kMoniOneMaxLines, each record kRecordLength long, and MoniOneRecordsOf on the raw bytes.

The new check writes the raw bytes back to scratch/LOG/QW7TK.TXT, because the restore has already rewritten the file. It then calls SelectMoniOneTrack(state, "QW7TK", false). The state is a static ReceptionState whose dataFolder is the scratch folder, so the log path resolves to the same file. The check requires that the call succeeds and that moniOneCount equals the size of as_came. It also requires that the track from index 1 on, since the track is one-based, holds exactly those records in order. Finally it reads the file back and compares it with the text that the shared writer makes from as_came. This pins down that choosing a station prunes nothing. It also pins down that the file it leaves is byte for byte what the shared writer produces, so the two writers cannot drift apart again.

There are edge cases to watch. The state is reused across inputs, so the selection must reset the count and track rather than append to them. An empty file should give a count of 0 and an empty text. The meaning of the third argument, false, needs a look in SelectMoniOneTrack before I rely on it. It probably turns off some pruning or side effect that the check assumes does not happen.